Find, and Find in a column, currently mark every cell of the column when the search text is empty, unused rows included. The wanted behaviour is that an empty search marks only the cells that hold text and leaves every empty cell unmarked, in both the bank Find and the column Find. Marks on blank rows suggest matches that aren't there and make the result hard to read.

The matching treats the search text as something to look for anywhere inside the trimmed cell text, ignoring case. An empty string is contained in every string, blank cells included, so an empty search lights up the whole column down to the unused rows. The column test even asserts this today: row 50 is marked. Making empty text a no-op would be the other obvious reading, but "every cell with text" is the more useful answer, and it is what the existing cases already expect for rows 1 to 4. So I want a cell to count as a match only when it holds text; with an empty needle that excludes blank cells. A cell holding only blanks probably trims to nothing and should stay unmarked too. Non-empty searches cannot match an empty cell anyway, so they keep their results.

The bank test currently bounds its check at row 4 when it calls marked_rows, so it never looks at the empty rows 5 and 6. I'll drop that bound so the whole bank is checked. Whether marked_rows accepts the call without the last row still needs a look. The column test should check that row 4 is marked, and that row 1 and the empty rows 5 and 50 are not.